When the "port" setting holds a number too large for an int, such as 4295014714, the service can end up listening on some unrelated port or logging an out-of-range message with a number the user never wrote. Such a value is not a usable port. It should be treated like any other non-numeric text: the service falls back to the default port 54322 and logs nothing about the port being out of range. The stored setting must keep the user's original text.

Today initWebSocketServer reads the setting with toInt(). A value of 0 or text that is not an int gives 0, which selects defaultPort. A result below 1 or above 65535 is logged as out of range and ignored. The weak spot is how toInt() handles a string holding a number beyond int. It probably parses it as a wider integer and narrows it, so the result wraps. A value like "4295014714" can come out as an in-range port that the service actually binds. Another value like "99999999999" can come out as some other number, and the log then reports that wrapped number as out of range.

I'll read the value as a long long, check the conversion flag, and return 0 when the conversion fails or the result lies outside int. That makes an oversized number behave like any other non-int text, and the existing `port == 0` branch already handles that case. Clamping to the int limits instead would still produce an out-of-range log line naming a number the user never wrote. Returning 0 keeps the logic that follows untouched. Values that already fit, such as 65536 and -1, keep their current path and keep their log message.

The test changes as well. It currently builds the expected log line from port.toInt(), which would repeat the same wrapping. Each row should instead state its expected note outright. For the 0, "auto" and oversized rows, the test should check that the log does not contain "out of range" anywhere. In every row it should check that the service listens on kDefaultPort, answers ping, and leaves the setting as the user's original string.